The program benchmark doesn't measure what a user actually does in the record list. Its "scroll to the end and back" row calls the view's scroll methods directly, not the Ctrl+End and Ctrl+Home keys. Several operations that are likely slow on large jobs have no timing at all: selecting a row at an arbitrary position, selecting all rows, Delete Record on a large selection and its Undo, and the program's Calculate Coordinates. The benchmark should time these the way a user triggers them, so regressions on big jobs show up in the report.

Right now the benchmark opens a job, then loops 20 times calling job->view().scrollToBottom() and scrollToTop() with processEvents in between, and reports it as "scroll to the end and back". The comment says Ctrl+End, but calling scrollToBottom skips the key handling in the view, including any override the view has for those keys. So the number may not match what a user feels. I'll drive the view with QTest::keyClick using Key_End and Key_Home with ControlModifier. That needs the QTest include, and the row label should name the keys. I'll also add a loop that calls selectRecord at evenly spread positions (records * i / 21 for i from 1 to 20), so no jump lands on the first or last row.

After the memory line, I'll time selectAll, because whole-list selection can be costly on a big model. For deletion, I'll select the last min(records, 100000) rows across columns 0 to 3 with ClearAndSelect. I do that before restarting the timer so only the command itself is measured. Then I trigger command::kDeleteRecord through the window, the same path as the menu. I check that the first and last selected records now have Status LV_STATUS_DELETED. If either doesn't, I print an error to stderr and exit with 1 instead of reporting a meaningless time. If records is under 100,000, the count is clamped and first becomes 0.

The delete and undo rows print seconds plus a rows-per-second figure. That doesn't fit the existing row helper, so I'll use printf with the same 36/9/14 column widths to keep the table aligned. Undo goes through window.undoAction()->trigger(). I could call an undo stack directly, but going through the action exercises the same path as the user. For Calculate Coordinates, I set needsRecalculation on the active job first, because the command probably does nothing on a job that doesn't need it. Then I trigger command::kCalculate. I still need to confirm that trigger, undoAction and the model's record accessor exist on the window and model with these signatures, and whether the column count really is at least 4.

The check after deleting is the one real assertion here. A future change that quietly turns the command into a no-op would otherwise produce an impressively fast number. A test should pin down that both ends of the selected range are marked deleted. Ideally it also checks that undo restores their previous status, which I may add later.